We need a way to check that the program copes with a sound library that never finishes unloading. Some real libraries join a thread of their own while the loader is busy, and then their unload never returns. The program should keep the module loaded across File › New and should still end within a bound when it quits. Today our test tone source always unloads cleanly, so this case cannot be exercised.

The tone source reads a frequency from a ".tone" file and plays a sine of it, 16-bit mono at 44.1 kHz, for kSeconds. Nothing in it runs when the module goes away, so it unloads cleanly every time. I want it to be able to act like the troublesome libraries. The simplest way is a namespace-scope object whose destructor runs as the shared module is torn down, whether through an explicit unload or at process exit. If an environment variable is set, that destructor never returns: it loops on pause(), which sleeps until a signal comes instead of spinning. The loop is needed because pause() returns after any handled signal. This needs <unistd.h>, and I should check that <cstdlib> is reachable for getenv. I gate the hang on the environment rather than making it always happen, because the other tests load this same plug-in and must unload it normally. I use a blocking destructor rather than actually joining a thread under the loader lock because it gives the same symptom and is deterministic. While I am here I rewrap the long sample line, which changes only formatting.

A test should set the variable, load the source through the extra plug-in folder, and do File › New to show that the program does not hang there. It should then show that the program ends within a time limit instead of waiting forever. That probably means running it as a child process under a timeout. I still need to look at how the program's exit path handles a module that never finishes unloading.